The Extended Statistics window has three rough edges. When it first opens, the table is sized too narrow, because the row-label column is not counted. Save As always proposes extended.csv in the home folder, even though the run came from a known data file. Its Save As key does nothing on desktops whose standard bindings have no Save As key. Wanted: the window opens wide enough for its labels. Save As proposes a file next to the data file, named after it (flows.txt gives flows-extended.csv). Ctrl+C and Ctrl+Shift+S work everywhere. Escape closes this window and the Plot window.

FittedTable::sizeHint currently starts from viewportSizeHint() and adds twice the frame width. It then adds the scroll bars' sizes when they are visible. The catch is that the viewport hint is built from the headers' present sizes. Before the table has been laid out for the first time, the vertical header, which holds the row labels, has no width yet. So the first hint leaves out the label column, and the window opens clipped. I'll build the hint from the headers' own hints instead. The width is verticalHeader()->sizeHint().width() plus horizontalHeader()->length(). The height is horizontalHeader()->sizeHint().height() plus verticalHeader()->length(). The frame and the scroll-bar additions stay as they are. Those values are known before the first layout, so the hint no longer depends on whether a layout pass has run.

The save location is the second problem. SaveTable seeds the dialog from last_save_path_ and otherwise falls back to QDir::home() plus "extended.csv". The window never learns which data file produced the run, so it cannot do better. ExtendedRun needs a data_file member. MakeExtendedRun can fill it from ctx.session.request.DataFilePath, which is the path as the run opened it. The window then keeps it as a QString through QFile::decodeName. That is the right conversion for a filesystem path held as a std::string; fromStdString would assume UTF-8. A new ProposedSaveName will put the file in the data file's directory, named completeBaseName() plus "-extended.csv". When no data file is known, it returns the old home-folder default. last_save_path_ still wins when it is set, so a second save in the same window keeps going where the user last chose.

Some edge cases in the naming. completeBaseName strips only the last suffix, so "flows.2024.txt" gives "flows.2024-extended.csv". That seems right. A file with no extension simply gets the suffix appended. If the stored path is relative, QFileInfo::dir() keeps it relative to the working directory. That is probably what the run itself did, but it is worth a look if the working directory can change between opening the data and saving.

For the keys, the code relies on QKeySequence::Copy and QKeySequence::SaveAs. The standard SaveAs binding is empty on some desktops, so the toolbar action there has no key at all. I'd rather give both actions explicit keys: Ctrl+C for Copy and Ctrl+Shift+S for Save As. I'll add them through AddShortcuts from ui/common/shortcuts.h rather than calling setShortcut, so that shortcut handling stays in one shared place. I'll keep a comment explaining why the standard key is avoided, so nobody "tidies" it back.

The same header also gives CloseOnEscape. I'll apply it to ExtendedWindow, and to PlotWindow in its constructor, so that both secondary windows close on Escape in the same way. Both windows set WA_DeleteOnClose, so closing them also deletes them.

Tests should pin down several things. First, sizeHint taken before the window is shown should be at least as wide as the vertical header's hint plus the horizontal header's length. Second, ProposedSaveName should turn a data path like .../flows.txt into .../flows-extended.csv in the same directory, and should fall back to home/extended.csv when data_file is empty. Third, once a save has happened, the dialog should start from last_save_path_ instead. Fourth, Ctrl+Shift+S and Ctrl+C should trigger the save and copy actions, with the dialogs stubbed through CurrentDialogs. Finally, pressing Escape should close both ExtendedWindow and PlotWindow.